An idle remote-link client can keep its connection open indefinitely. Since a later client is only taken once the current one goes away, one silent connection can shut everyone else out. The server should close a client that sends nothing for a stated idle time. Any input from the client should restart that wait, so an active session is never cut off. A wrong authentication secret should also end the connection.

Today the server accepts a client and greets it with "$PQVXL,CONNECTED". The existing test for a client that does not read shows the server already drops one kind of stuck peer and then takes a new client. As far as I can tell, nothing ends a connection that simply stays quiet, so it probably holds the slot until the peer leaves. I want a fixed idle timeout, exposed as a named constant so the test can refer to it rather than hard-code a number. The timer has to restart on every received input, not run from the moment of connection.

Waiting the real duration in a test is out of the question, so the test drives CRemoteLinkServer on a CVirtualEventLoop and moves time forward with AdvanceBy. The listener probably still binds a real port, so I keep the random-port retry loop (up to 20 tries in 20000–32000) from the other tests.

The test has to pin down the reset in three steps. First, advance to one second short of the timeout, send VERSION and expect "$PQVXL,VERSION,9.9". Second, advance another timeout minus one second and check the client is still connected, which could only hold if the input restarted the wait. Third, two more seconds must close it on both sides, with ClientConnected false and the client seeing Closed.

Alongside this, a failed "$PQVXL,AUTH" now sets disconnect on the FAILED reply. That means the interpreter test asserts it, the header comment documents it, and the fuzz check accepts the FAILED line as a second legitimate disconnect besides EXIT.